The link layer sends its error sink finished text: a box message with its title, or a log line. A front end or a test therefore cannot tell what went wrong, on which port or path, or with which errno. Each problem should reach the sink as structured facts. Each front end should then word the problem itself.

Today CComPort formats everything before it reaches the sink. ReportError calls FormatLinkError with an operation name, the system text and the port number, then passes the result to ShowError with kLinkErrorTitle. A refused open goes to Log as a PermissionDeniedLogLine. The sink gets only strings. The test RecordingSink keeps those strings as boxes and log lines, so a test has to search message text, for example for "Failed with the following error", to learn what happened. I plan to give LinkErrorSink a single Report taking a LinkProblem with kind, error, system text, path and port number. A LogOnly() check tells the permission-denied case apart from the box case. The port also has to remember path_.

Every sink then does the wording: the stderr sink, CDeviceConnection::OnLinkProblem, the loop-link test owner and RecordingSink. RecordingSink keeps its boxes and log lines, now worded from the problem, so existing tests still pass. It also stores the problems themselves under the same mutex and signals the condition variable for every report, including log-only ones. A test should pin a lost pty: kind Wait or Read, error EIO, the EIO system text, the slave path, and port 0.